The FT2-versus-libopenmpt diff test skips the FT2_WINS cases without checking anything. If the FT2 rules drift and start agreeing with libopenmpt on one of them, the behaviour that case documents is lost without a failure. Such a case should fail when agreement reaches the threshold, and its note should be shown.

Today the FT2_WINS branch of Ft2Diff.AgreesWithLibopenmpt goes straight to GTEST_SKIP with the summary. A case marked FT2_WINS exists because libopenmpt plays it differently from FT2. If our output later reaches AGREEMENT_THRESHOLD there, the case is no longer showing that difference, probably because the FT2 rules changed. Nothing reports it. The other branch already compares agreement against the same threshold and suggests setting the case to AGREE, so the same threshold is the natural boundary here.

I keep the skip, so these cases still read as skipped and are not counted as passes. Before it, I add an EXPECT_LT on agreement against AGREEMENT_THRESHOLD. EXPECT rather than ASSERT matters: an ASSERT failure would return early and the skip message would never print. I put c.note into both the failure and the skip message, so whoever reads the log sees why FT2 wins. The test that pins this is any FT2_WINS case whose agreement reaches the threshold: it must fail, not skip quietly.